The parser test harness cannot read the output of generated parsers that print nothing but their error message. Today each result must end in "@@OK" or "@@ERR" followed by the message. A parser that only writes its error, followed by a closing marker, comes out as a failure with no error text, so tests cannot compare messages for such targets. The harness should accept this form: no text before the marker means success, and any text means that text is the error. The existing forms must keep parsing as they do now. The splitting should also be testable on its own, without compiling a parser.

Right now `ParserHarness::Run` splits `run.out` on "\n@@END\n". In each chunk it takes the first line starting with "@@" as the result. Everything before that line becomes `Trace`. `Ok` is true only when the result is exactly "@@OK", and `Error` is filled only from an "@@ERR " prefix. Some parsers emit only an error message and then a bare marker line, which I want to call "@@DONE". For those, the message lands in `Trace`, `Ok` is false and `Error` is empty. Because the end mark requires a leading newline, the split also depends on exactly how the preceding output ended.

I will move the splitting into a free function that takes the whole output string and declare it in the header. `Run` then just returns its result, and a test can feed it hand-written strings instead of building a parser. The end mark becomes "@@END\n" without the leading newline. The chunk then keeps its final newline, so I pop a trailing '\n' from the result line before comparing.

I will also look for the last "\n@@" rather than the first, unless the chunk itself starts with "@@". Trace lines never begin with "@@", so the marker is always the final line of the chunk. For "@@DONE", the text before it, minus one trailing newline, is the error, and an empty remainder means `Ok`. Otherwise the old behaviour holds: the text before the marker is `Trace`, "@@OK" means success, and "@@ERR " supplies `Error`. Keeping one tagged result line is less intrusive than teaching every error-only target to print "@@ERR", and the comment in the header should describe all three endings.

Edge cases: a chunk with no "@@" line gives an empty result, so the record counts as a failure with the whole chunk as trace. A chunk that is only "@@DONE" is success. A multi-line error before "@@DONE" keeps its inner newlines and loses only the last. Output after the final "@@END\n" is ignored. Tests should pin down these cases directly on strings: an OK chunk with a trace, an ERR chunk, DONE with and without text, and several records in a row. The existing compiled-parser tests should still pass through `Run` unchanged.